The table's state and physics (the balls, the pockets, simulation steps, stepping, stop detection, pocket capture) live directly on Game. They are mixed in with match flow, host pacing and drawing. I want the table to be a self-contained part of Game. The shot animation, the AI's trial shots, the tests and the replay tooling should reach it through that part, and behaviour should stay the same.

Today RunShotAnimation derives the step period from Game's own SimulationSteps and calls StepBalls and AllBallsStopped as Game members. RunTrialShot does the same with StepBalls and AllBallsStopped, and StrikeCueBall with Balls and CalcHeading. Because of this, the physics can only be used through a whole Game. The tests also have to reach into Game for Pockets, PocketCount, NearestPocket and CheckPocketed. I'm moving that state and those operations into a table member, and callers go through it. I'm not forwarding wrappers on Game, because those would keep the muddle alive.

The pacing loop keeps its logic. The step period is still (100 / steps) / 50 seconds, and the loop still ends on all balls stopped, Closing, or GameHalted. Only the owner of the steps count, the stepping calls and the stop check changes. Closing and GameHalted stay on Game. The tests are updated to call through g.table, and the existing assertions pin down that behaviour is unchanged: counter reads per step, index-ordered erase/draw, pocket ties, and restoration after a trial. The step code still touches Shot and drawing, so how the table reaches those still needs a look.